The text-fit test goes through every window of the editor, but it only looks at each window at the size it first opens with. Users can drag a window smaller, and that is where things break. Captions get clipped, controls overlap, and panels spill past their edges. The test also ignores the text inside line edits. A colour field that is too narrow to show "0.300" in full is never reported. The test should check every window both at its first size and at the smallest size it allows, and it should flag any field whose text does not fit.

Today the fixture has a `Check(Window, What)` routine. It walks the visible controls of a window and records three kinds of fault: captions that need more room than they have, controls that reach past their parent, and siblings whose footprints intersect. It also already asks that line edits, spin boxes and combo boxes show a whole line of their font. Each window is checked once, at whatever size it happens to open with. Both the main-window test, which runs once per panel tab and again in modelling mode, and the helper that opens each tool window call `Check` directly. The About form does too. The `Checked` counter is bumped inside `Check`.

There are two gaps. The first is that a window's minimum size is a size the user can reach, and the test never goes there. Layouts that look fine at the opening size can collapse when the window is dragged down. The second is that a line edit can be tall enough and still cut off the text it holds. A blue colour field that shows "0.30" of "0.300" passes every check we have.

For the first gap, I'll add a `CheckSizes` wrapper rather than teach `Check` about resizing. `Check` stays a pure inspection of whatever state the window is in. The wrapper runs `Check`, counts the window once, and records the current size. It then calls `resize(1, 1)` and lets Qt clamp that to the minimum size, so I don't compute the minimum myself. After `processEvents`, it checks again under a label that names the actual smallest dimensions, but only if the size really changed, because otherwise the second pass would just report the same faults twice. Finally it restores the original size. The restore matters because the main-window test calls this once per tab on the same form, and each tab should start from the same size. I'm moving `++Checked` into the wrapper so the count stays one per window and not one per pass. The callers that currently use `Check` all switch to `CheckSizes`.

For the second gap, I'll add a line-edit check inside `Check`, for edits with non-empty text. I'll build a `QStyleOptionFrame` the way the edit itself does. Its line width is the style's default frame width when the edit has a frame, and zero otherwise. I'll ask the style for `SE_LineEditContents` and remove the edit's `textMargins` from that rectangle. The needed width is the horizontal advance of `displayText()` plus two pixels of clearance on each side and one pixel for the cursor. I use `displayText` rather than `text` so that password echo modes are measured the way they are drawn. The fault message quotes the text, the room and the need, so a failure points straight at the field.

One thing to watch is that resizing to the minimum may expose real layout faults in windows that used to pass. Those have to be fixed in the windows themselves rather than hidden here. The colour fields on the properties page, the terrain window's scrolling column and the main window's minimum size are the likely ones, and their own tests pin those cases down more precisely.

The new test should show two things. A field that truncates its number is reported with both pixel counts. A window whose minimum-size layout overlaps or overflows is reported under the "(its smallest)" label, with the window returned to its first size afterwards.